Solid boxes drawn on the canvas and boxes built as meshes need to agree on the same face layout: the same corners, outward normals, strip order and texture coordinates for each face. Right now the box-and-wedge mesh builder keeps that face table private to itself, so anything else that draws a box has to repeat the numbers by hand, and the copies can drift. I want a single shared description of a box's six faces that the mesh builders and the canvas both use, while mesh boxes and wedges come out exactly as they do today.

The builder file keeps a `Corner` struct (signs of the half extents plus u and v) and a `Face` struct (normal, a `slope` flag, a corner count and up to four corners) in an anonymous namespace. It also defines nine constants there: the six box faces and the wedge's front, back and slope. A comment notes that each face lists its vertices top-left, bottom-left, top-right, bottom-right as seen from outside. `buildFaces` scales each corner by the extents. For the wedge slope it uses the normal it computes from the extents; for every other face it uses the face's own normal. Nothing outside this file can reach any of this.

The canvas's solid box needs exactly this data. Each face is a four-vertex triangle strip with flat shading and a normal per vertex. The first triangle must wind outward along that normal, and the face's middle must sit on the normal's side of the box centre. If I copy the table into the canvas code, a later fix to one copy would silently leave the other behind. So I'll move the face type and the six box faces into a shared mesh header, as an array indexed by named face constants. The comment about vertex order moves with them, because it is the contract both users depend on.

Inside the builder I'll keep local references named `front`, `right`, `back`, `left`, `top` and `bottom`, each bound to its entry in the shared array. That way the face lists passed to `buildFaces` and the loop body stay as they are. The only edit to the loop is the corner type's new name. `Corner` is too generic for a name that now lives openly in the `mesh` namespace, so it becomes `FaceCorner`. The references are bound to an lvalue array element, so they don't depend on the array's initialization order across translation units. I still want to check how the header defines the array.

The wedge faces need care. They have only three corners, or use the slope flag, and the canvas has no use for them. They still have to stay available to the wedge builder under the same names. The `Face` type has to keep `slope` and `count`, because the slope face gets its normal from the extents and the triangles are three-vertex strips. The header is probably the natural place for the wedge definitions as well. Wherever they live, their values must stay exactly as they are now.

For tests, the canvas side should check several things. A solid box gives six triangle strips of four vertices each, with culling and flat shading. Each face's first triangle has a cross product that points the same way as its normal, and its midpoint lies outward from the box centre. Every corner sits at the half extents. When normals are turned off, the normals list is empty. On the mesh side, box and wedge output should stay the same as now, so any existing builder tests ought to pass unchanged. They show that moving the table changed no vertex, normal or texture coordinate.